The default tuning for composing bitmap glyphs from donor pieces gives results that are not as good as they could be. Pieces are split too seldom, too many donors vote on each pixel, and a piece's donors weigh too little just outside its edges. Better-tuned defaults are wanted so that output improves without users having to pass their own settings.

The `settings` struct holds the defaults the composer uses. `cut_cost` is 64 per cut, so a glyph is split into pieces only when doing so saves more than that. `vote` lets 7 donors vote on each pixel, which probably blurs the outcome toward an average. `ring` is 50 percent, so a piece's donors count only half as much just outside the piece, and seams between pieces are weakly held together. I am lowering `cut_cost` to 48 so more splits pay off, cutting `vote` to 5 so fewer, closer donors decide each pixel, and raising `ring` to 70 so neighbouring pieces agree better at their borders. The other fields keep their values.

Changing defaults is the right step rather than asking callers to override them, because the recipe's tuning likely starts from these values. Cheaper cuts mean more pieces, so `min_piece` still matters as a floor, and the extra work could slow builds. Elsewhere, the fallback composer is now built only when some target needs it. A test should fix the new defaults and check a few sample glyphs against expected output.